The board's protocol facts, such as the servo-number rule, the bitmap size and the servo-table limits, are spread across several files, and some are duplicated between the motion-file converter and the USB layer. One authoritative definition is wanted so the copies cannot drift apart.

Right now CDataInfo::BuildMotorList sizes its `used` array with kFrameServoLimit, which is 40 (five bitmap bytes). It maps each motor code through ServoNumberOf, which computes group + 2 * ID, or -1 for a negative code. CUsbIO carries its own ServoNumber and a separate 36-entry servo table limit. The motion converter also hard-codes 0x10, the frame length 2n+9, and offsets 7 and 8 in BuildFrame. Two copies of the same mapping and layout can quietly go out of step.

I'll add one shared header for the board's definitions and have this file include it. Here I call quenlo::board::ServoNumber and bound `used` and the range check by kBitmapServos. I'll drop ServoNumberOf and kFrameServoLimit from the converter's header, and move CUsbIO's constants over too. The error log and the duplicate detection stay the same. In the tests, ServoNumber(-1) should still return -1. BuildFrame's output should match the old bytes exactly, and a servo at 39 or 40 should land on the right side of the bound.